Two parts of source handling leave the user guessing or let them confirm nothing. The device-selection dialog lets you press OK before any device is picked. When no capture device exists, the dialog shows an empty area with an active OK button. Opening a file that isn't a decodable video should not create a source entry or a camera, and it should say why. The dialog should say when no device was found. OK should stay unavailable until a device is actually chosen. A refused file should name the path and say it could not be opened as a video. The next good file should still become source 1 feeding camera 1.

The device-selection dialog builds one panel per device name, capped at twenty. It puts a standard OK/Cancel button box under the panels and connects accepted to accept. Its selection index starts at -1 and only a click inside a panel's rectangle changes it. Nothing ties OK to that index. So the user can confirm with no device chosen, and with an empty name list the dialog is just a button box at the top with a live OK. The Return key hits the default button too, so even keyboard users can accept an empty choice.

My fix is to hold on to the OK button from the button box and disable it right after creating it. Click then enables it once a point lands inside a panel. I am not going to validate in accept, because that would leave a button that looks usable and does nothing. A disabled default button also answers Return without any further code. When there are no panels, I add a plain label reading "No video input device was found." where the list would be, and move the button box below the label's bottom. I expose the button through an OkButton accessor on the dialog so tests can check its state without searching for it.

Edge cases matter here. A click outside every panel before any choice must leave OK disabled. A click outside after a choice already keeps the selection, and OK should stay enabled with it. The real mouse path also needs exercising, not only the Click helper. So the test shows the dialog and sends a QTest mouse click at the centre of the third panel's rectangle. It expects selection 3 and OK enabled, which also confirms the mouse press handler forwards to Click. For the empty case, the only QLabel child should carry exactly that sentence. After showing the dialog, a Return key press must not make the result Accepted.

Opening a broken file is the other half. I want to pin down that a file full of junk bytes with a video extension is refused cleanly. The panel's source count, the window's camera count and the data entry count must all stay zero. Exactly one message must reach the user, and it must contain the full path and the phrase "could not be opened as a video". I still need to check how the open path behaves today for an undecodable file. It may add an entry before decoding fails, or report through a different channel, and the open code may need to validate before registering anything. The test captures messages through the source message handler in ui/SourceControl.h and resets it afterwards so other tests are unaffected.

After the refusal, opening one good fixture video must give one source feeding camera 0. That shows the failed attempt did not consume a source number or a camera slot. This is the kind of leftover state a half-finished add tends to leave behind.

Related work elsewhere is also moving toward explaining refusals instead of failing silently. "Remove Distortion" now reports when Camera 1 is uncalibrated or was calibrated at another frame size. But that lives in the player and capture controls and their own tests. In this file I only need the extra includes for QFile, QLabel and the source-control header that provides the message hook.